When a user has the datalog window open offline and plugs in the logger they use for auto-sync, nothing happens. They still have to choose the port, connect and start a read by hand. The window should notice that the remembered logger has appeared. If it is not busy with another logger, it should connect at the saved baud rate and read what is new, with no click needed. The status log should say what it is doing. A window that is already working must not be interrupted.

Today the datalog dialog reaches a logger only through AskPortAndConnect and UseChoice, so a plug-in event goes unseen. The profile can already hold an "AutoSyncDevice" entry under the serial section, which the settings dialog writes. The CLI sync command can already wait for that device to appear. The GUI dialog never looks at it. I want the dialog to watch the remembered logger from construction on, and to re-arm the watch after the port dialog closes, because the user may have remembered a different logger or none.

When the logger appears, I'll take it only if the dialog is Disconnected or Offline and not asking for a port or closing. That keeps a running read or an open connection safe. The port goes through UseChoice with the BaudRate from the profile, plus a flag so that the read starts only once the connect succeeds. The flag has to be cleared on every failure path, both the open error in UseChoice and the failed outcome, or a later manual connect would start a read on its own.

For the test, I'll start the simulator and write a symlink path as AutoSyncDevice. I'll queue a port answer of "None", which probably leaves the window offline, and check that the state is Offline. Then I'll create the link and wait for "read successful...". I'll also check the exact plug-in message with the link path, that data.log exists, and that the dialog ends idle. That covers the whole path from appearance through read, with no user action.